When the command-line tool loads a plan input, it parses the file once just to peek at the document element, to tell a click-TT export from a plan data file, and then parses the same bytes a second time. Callers that already hold a parsed document should be able to load plan data from it directly, so each input is read and parsed once.

Today TPlanData only offers entry points that take a path or raw text: LoadFromXMLText and LoadFromClickTTText each build their own TXmlDocument, call LoadBytes on it, and then read from it. The CLI's LoadPlanInput reads the bytes, parses a probe document to check whether the element name is "TT", and then hands the bytes back to one of the text loaders, which parses them again. I want entry points in the header that accept a const TXmlDocument&. I'll forward-declare TXmlDocument in the header rather than include the XML header, so users of TPlanData don't take on the XML dependency. The text loaders then parse and delegate to the document loaders.

Each document loader must call Clear() itself, because callers can now reach it without going through the text loader. The CLI code is being reworked around a LoadPlanInput that returns a TPlanFileKind, and the detection logic probably moves to a place where it can reuse the probed document. Tests should check that loading from a document gives the same TPlanData as loading from the text, for both plan files and click-TT files. They should also check that loading into a TPlanData that already holds data replaces that data.